The helper that keeps the program's own descriptors off numbers 0 to 2 lives privately in the output code. The writer opened for a pipe or terminal repeats that logic by hand and, unlike the helper, lets the close clobber errno when the copy fails, so the caller's error report can be wrong. It should be one shared helper, and a failed copy should report its own error. The wait for room in a stalled reader should decide "stopped" from the same time it polled with. The "before the run began" wording should belong to the stop message alone, not to the general outputs clause.

Today `writerOfOwn` opens `/proc/self/fd/N` and, if the new descriptor lands on 0, 1 or 2, copies it above them with `F_DUPFD_CLOEXEC` and closes the original. It does not keep errno across that `close`, so when `fcntl` fails and `moved` is -1, errno may describe the close instead of the failed copy. The output code already has `aboveStandardStreams`, which does the same move and does save and restore errno. I want one helper used by both, so it moves next to `writerOfOwn` and is declared in the header with its contract: the same `fd`, or a copy above 2 with `fd` closed, and -1 stays -1. `writerOfOwn` then becomes a single call on the result of `open`. The now-duplicate static definition in the output code has to go, and that file has to include the header, which it probably does already.

In `waitForRoom` each pass with a stop asked reads the clock twice. Once is before the poll, to size the slice from what is left of the stop's grace. The second read comes after the poll, to decide whether to return `kStopped`, and it calls `stopAsked()` again too. The two readings can disagree: a pass can start with grace left, sleep, and then return stopped without a poll made after the grace ran out. I compute `left` once per pass, using `kSliceMs` when no stop is asked. It is clamped to 0..`kSliceMs` for the poll timeout and used unclamped for the decision. Once `left` is zero or below, that pass polls with a zero timeout, a last look, and returns `kStopped` only if the descriptor is still not ready. A stop asked while a pass is polling is picked up on the next pass. EINTR still loops, and POLLNVAL or a poll error still fail.

`outputsClause` currently serves two purposes. For `handled.asked < 0` it produces the "before the run began; nothing was written" text, with the folder note. `endAsLost` has to guard against that with its own `handled.asked < 0 ? ""` test. That wording is only right after a stop, so I move it into `endByStop`. `outputsClause` then returns the empty string for any `asked <= 0` and speaks only of outputs, and `endAsLost` can append it unconditionally. Other callers of `outputsClause` still need a look, since any that relied on the pre-run text would now get nothing.

I considered keeping the pre-run branch in `outputsClause` and just documenting it. But every caller other than the stop would still need the guard, and forgetting it would put "stopped"-flavoured wording on a lost-display message. Letting `endByStop` own that text puts it where it is true.

Tests should pin several things. A `writerOfOwn` call with 0 to 2 closed returns a descriptor above 2. A forced `fcntl` failure leaves errno as the copy's error. `aboveStandardStreams(-1)` returns -1. With a stop asked and a reader that never drains, `waitForRoom` returns `kStopped` only after a zero-timeout poll past the grace. A reader that drains at that last look yields `kReady`. A stop before the run still prints the pre-run sentence, with and without a folder left. A lost display before the run prints no clause.